The graphic interface's text-advances method is easy to misread at call sites. Its name suggests one width per character, but it gives each character cluster's advance on the cluster's first UTF-16 unit and 0 on the cluster's other units. Overriders and callers such as the paint pass should see that contract from the name alone.

Today `TRVGraphicInterface::GetTextAdvances` is virtual. Its default measures each prefix that ends a cluster, and the Qt subclass overrides it with one layout of the run. The header comment explains the contract: the cluster's advance goes on its first unit, the other units get 0, and the vector sums to `TextSizeBasic`'s width. Still, a caller like `RunAdvances` in painting, or the test helper `Advances`, reads as if it gets per-character widths. Changing the output to true per-unit widths would break callers that rely on the zeros. So I only rename it to `GetClusterAdvances` and leave the behaviour untouched.

Every place has to change together: the base declaration and definition, the Qt header and `RVQtGlyphs.cpp`, the paint call in `RunAdvances`, and the test fixture. The Qt override carries `override`, so a missed rename there fails to compile. Any other subclass still needs a look. One without `override` would silently fall back to the default. The existing tests should keep holding: non-first units are 0, and the sum matches `TextSizeBasic`.